The shell completion script is generated with the tool's whole option list, a case pattern of those options, the -rcfile option name and a fixed case arm per list option calling a helper that offers its tokens, all frozen at build time. Completion should come from the installed program so it stays in step with it. The table built into the script should only serve as a fallback when the program is missing, giving just each list option's tokens in a form the script can use itself.

Right now CompletionValues, once TableIsPlain accepts the table, returns four values: KV_OPTIONS (options separated by blanks), KV_OPTION_PATTERN (the same joined with |), KV_TOKEN_TABLE and KV_RCFILE_OPTION, which is taken from kRcFileOption in tool/option_apply.h. TokenTable writes one case arm per list row of the form "-opt) _kvinkjetopt_offer 'tok tok' ;;", so each arm offers its tokens directly. Once the script asks the installed program, the option list, the pattern and the -rcfile name are redundant with what the program reports, and a table that offers words itself can't be combined with other logic.

So I keep only KV_TOKEN_TABLE and make each arm just set words='...'. The template then decides what to do with the words, and the fallback path probably shares its offering code with the path that asks the program. The plain-shell-word check stays, because tokens are still placed inside single quotes. The include of tool/option_apply.h goes away, and the header comment should describe the single value. The completion template has to stop using the three dropped placeholders and switch to the new arm shape; that still needs a look. kv_doc_gen just loops over whatever values it gets, so it should need nothing for this.

The test should check that there is exactly one value, named KV_TOKEN_TABLE. For each row, an arm "        -opt) words='" should appear exactly when nCount > 0, which probably matches IsListRow and means number rows such as -brit get no arm. It should also check the exact -duplex arm with its three tokens.